Every test that needs the data module repeats the same block of setup: it builds the temporary application fixture, checks that it is valid, points AppPath and IniPath at it, creates the data module, sets the DM_Main global, and opens the connection. Cleanup then undoes all of this by hand, and the order differs from file to file. The search dialog tests, the login tests, the mail sending tests and the main window web service tests all carry their own copy. I want one shared piece of test support to own this setup and teardown, so each test states only what is particular to it and none can get the order wrong.

Today the search dialog test keeps two owners, an AppFixture and a TDM_Main. In init() it checks the fixture with QVERIFY2, sets the globals AppPath and IniPath from the fixture's path, creates the data module, assigns DM_Main, and opens ADOC_NSM on the fixture's connection string. cleanup() clears DM_Main, resets the data module, and then resets the fixture. The login and mail tests do the same with raw new and delete. The main window test splits the work across init() and cleanup(), with the HTTP server and the INI writes in between. This is four copies of one sequence, and each copy is a place where the teardown order can go wrong.

The order matters. The data module holds an open connection to the fixture's database, so it must be destroyed before the fixture. DM_Main must be cleared before the module goes away, or later code could reach a dangling pointer. I will move the whole sequence into a DataModuleFixture in tests/support. It holds the AppFixture by value as fx and the module as dm. I will declare fx before dm so that member destruction releases the module first, and the destructor will null DM_Main. Tests then call t->fx.exec, t->fx.dump and t->fx.database() for raw SQL, and t->dm->ADOC_NSM or t->dm->PrepareDatabase() for the module.

I considered a base test class that the test objects inherit from. It would clash with the QObject and Q_SLOTS structure, and it would tie the shared setup to init() and cleanup() names that some tests already fill with other work. A plain owning object is easier to place: each test creates it at the point where the old block sat. In the main window test that is still before the INI writes and before PrepareDatabase(), because those need IniPath to be set already.

One point needs a look. The old code called QVERIFY2 on isValid() inside the test slot, so a broken fixture aborted the test cleanly. A QVERIFY inside a constructor cannot return from the slot. The new fixture must fail loudly in some other way, probably with QFAIL-style reporting plus a flag, or by asserting. A bad temporary directory must not end up as a confusing null-connection error later on.

Teardown order against other test state also changes slightly. In the search test, owner is still reset before t, so the dialogs' parent goes first as before. In the web service test, the data fixture is now released before m_http is deleted, where before the fixture went after it. The HTTP server does not touch the database, so this should be harmless, but I will check. The mail test keeps its setZone call ahead of the release.

The existing tests are the check here. searchDialog() must still find three groups and get one row back when it runs the result through t->dm->ADOC_NSM. batchDialog() must still produce the same dump from the fixture's database, including the refused write under the trigger. The login and web service tests should pass unchanged. Running each suite with several rows of data also exercises repeated init() and cleanup(), which confirms that DM_Main and the connection are torn down cleanly between cases.